The rule-server header and its source file do not follow one consistent layout. `public:` and `private:` sit flush with `class`. The call-number comments on the `RuleServer` interface do not line up, because the `PutRow` comment runs past the others. Several `for` loops put their body on the same line as the header, which makes the least-squares code harder to scan.

Both files should be brought to a single consistent style with no change in behaviour. Later edits to this code should then produce only meaningful differences, not formatting noise.

The `RuleServer` interface lists each virtual call with a trailing comment giving its number in the server's dispatch interface. The comments for `SetClientName`, `SetTitle` and the rest share one column, but the `PutRow` signature is longer, so its `// 4` sits further right. In `RuleServer`, `LeastSquaresRuleServer` and `RuleBaseLink`, the access specifiers start in column zero. In the implementation file, loops such as the accumulation in `Coefficients`, the elimination step, the beta extraction, the forecast sum in `Forecast`, and the name collection in `SendNames` put their single statement on the header line. None of this is wrong, but it is uneven and does not match the rest of the layout.

I want one set of rules that a formatter can apply mechanically. That way nobody hand-tunes spacing again. Access specifiers get a two-space indent, half the four-space member indent. All trailing comments in the interface align to one column, which the longest declaration, `PutRow`, sets. Loop bodies go on their own line. I am not reshaping the short `if` statements such as `if (r == col) continue;` or the pivot selection. Under the style I am applying they stay on one line, and forcing them apart would only add churn.

The risk in a pure layout pass is small but real. I must not reorder declarations or let a comment drift onto the wrong method, because those numbers document the dispatch interface. Every `// n` must stay on the line of its own call. The loop splits must keep each body exactly as it is. They are all single statements, so no braces are needed and no scoping changes. `LeastSquaresRuleServer` members, the `Factory` alias and the `servers_` array are untouched apart from the indentation of their access labels. Other files in the project probably carry the same inconsistencies and still need a look so that the style is applied evenly, not just here.

Since behaviour is meant to be identical, the existing tests for the least-squares forecast and `RuleBaseLink` should pass unchanged. Those cover the fallback to the last observed value, the zero forecast with no connection, and the coefficient fit. The useful extra check is that running the formatter again over these files changes nothing. That pins the layout so it does not drift back.